Today, `drovik-cli info` only ever describes a partition's own file system. It cannot look at a scan result that was saved to a .drdb file. `ls`, `cat` and `cp` are getting `--result FILE.drdb`, which lets them read the saved tree of found files in place of the partition's file system. `info` should accept the same option so that the tool behaves the same way across its commands. A result file that cannot be read should be reported as an error.

Right now RunInfo builds its Args with only "--part" as a valued option. It passes that option to cli::OpenVolume and then describes whatever file system the volume holds. OpenVolume is gaining an optional result parameter, defaulted to nullopt. Its helper loads the drdb file into storage, attaches that storage to the partition node, mounts a reconstructed file system over it, and makes that reconstructed system the volume's fs. It does this beside the partition's own reader, and it fails with a message if the file cannot be loaded. That means info needs no logic of its own. It only has to register "--result" with Args, so the value gets consumed instead of being treated as a positional, and pass args.Option("--result") through. The existing check that there is exactly one SOURCE then still holds.

I'll reuse the help paragraph that ls, cat and cp use, word for word, so all four commands describe the option the same way, and I'll add it to the usage line too. The JSON fields stay the same. For a reconstructed fs, the type and identity reported will probably reflect that system. That needs a look, as does the case without --part, where the result goes onto the whole storage if no partition has a file system. Tests should cover three things: "--result" with a bad path should exit 1 with the "cannot read the result file" message, a valid result should be described, and "--result" must not be counted as SOURCE.